The printer font choice in personal settings is a bare integer. Code across the program has to range-check it against the four options by hand. The choice should be a proper named type, so invalid values cannot be stored. Reading, writing, the font dialog and the fuzz harness should all go through one conversion.

This fuzz harness treats PrinterFontChoice as an int. It formats the value with QString::number when describing settings. It checks a loaded choice with a manual bound, requiring it to be at least 0 and below PersonalSettings::FontChoiceCount. Now PrinterFontChoice is becoming an enum with names like Standard, CourierNew10, CourierNew11 and CourierNew12. That means the manual bound no longer compiles as a meaningful check. The describing text needs the number that is written to the file, through fontNumber.

I could cast the enum to int here. Instead I'll reuse the same helpers the parser and the writer use. The check becomes whether printerFontNumbered, applied to fontNumber of the loaded choice, has a value. That way the harness validates the round trip through the real conversion rather than a duplicate bound. The message text stays "a loaded font choice is one of the four". The test should still pin down that out-of-range numbers such as 7, -1 or huge values load as Standard, and that a reload reproduces the same described string.